The window object used by the tests (Finestra) carries every piece of game state directly: avvisi, opzioni, scheduler, partita, tavolo, classifica, vista, pc, livello, nome and so on. All of it sits next to the screen and the window's own parts. Game logic therefore takes the whole window even when it only needs the game state. That makes the logic harder to reason about and to test apart from the screen. The game state should sit in one part of the window that the logic can take by itself. The tests should keep their current behaviour under the new layout.

Today the tests reach game state straight off the window: `g.avvisi`, `MomentoTranquillo(g)`, `g.scheduler`, `g.partita` and so on. Helpers like `MomentoTranquillo` and `RegistraFineTorneo` take the whole Finestra. Elsewhere in the suite the game state moves into a `game` member. Helpers that only need game state, such as `RegistraFineTorneo(g.game)` and `AggiornaClassifica(g.game)`, get passed that member. Helpers that also touch the screen, like `RefreshScreen(g)` and `sim::TurnoUmano(g)`, keep the window. In this loop test file, `MomentoTranquillo` probably now takes the game part too. `avvisi` now lives under `g.game`, so the notices the test turns off and adds go through there.

Some things stay on the window. `g.screen`, `g.key`, `custodiaTorneo` and `zeb` appear in the other test files still hanging off the window, so I leave them alone. `AdvanceVirtualTime(g, clock, 100)` keeps the full window, since it drives timers and redraws. In the notice test, the `avvisi` pointer passed to `AvvisaSeIlleggibile` must point at `g.game.avvisi`. That has to be the same object the loop shows, or the unreadable-image notice won't land in `lblAvviso`.

This is a rename of access paths, so each test should pin down the same behaviour as before. The Torneo still gets saved on close and on SDL_QUIT once the game reaches a quiet moment within the 600 steps. A notice added from outside the input still shows in the same turn, with the frame count the test already expects. If the notice test broke, it would most likely mean the pointer and the loop no longer share one `avvisi` object.